On the project page, the data-range example text is positioned by the generic page layout as if it were an ordinary stretched field. Method E widens the range field, so the example can overlap it or be squeezed. The example should sit beside the field and wrap in the remaining room. When the page is too narrow, the page should grow and the window should scroll, so neither control hides the other.

Today rangeExample is in the stretched list that ProjectPageLayout::arrange sizes to the page's right edge. Meanwhile placeRangeExample computes its own geometry beside e_range and sizes it against the fixed kClientWidth, not the real page width. The two rules fight each other. After any resize the layout's rule wins and the example ignores the widened field. I'll take rangeExample out of the stretched list. I'll also give the layout an optional callback, run at the end of arrange, so the owner can place widgets that follow rules of their own. The alternative is a special "follows another widget" kind inside the layout, but that is overkill for one widget.

placeRangeExample then uses page->width() and raises the page's minimum width to at least kMinimumPageWidth. It also raises it enough to fit the gap, the minimum example width and the margin, so the scroll area scrolls instead of clipping. It must be called once right after construction too. Setting the minimum width may itself trigger a resize and another arrange. I still need to check that this settles rather than loops. A test should widen e_range and confirm that the example starts to its right, does not overlap it, and that the page's minimum width grows.